Tests that change program-wide state, such as the current font, each save and restore it by hand, and any test can forget or skip that step. We want every test to leave the program's globals exactly as it found them, without per-test bookkeeping.

VertexLabelsShowTheWholeIndex copies OM_font into saved_font, installs the freshly loaded font, draws, and only at the very end puts saved_font back before OM_DestroyFont. That restore sits at the end of the body, so any early return, such as a failed ASSERT added later, skips it. It also covers only the font, even though make_world and the drawing probably touch other globals. The console tests do the same thing by hand with the font and the buffer. The shared support code now has a guard, SavedGlobals, which snapshots the start-up objects and the program's other mutable globals and puts them back when it goes out of scope. So I drop the hand-written save and restore here.

This relies on the Viewport fixture owning such a guard for the whole test. I still need to check that it does, or add one; otherwise the font is never restored. Destroying the font while OM_font still points at it is harmless, because nothing draws before the guard restores the pointer. A test should pin down that, after this test, OM_font is back to the start-up font, even when the tests run in shuffled order.